The word lookup always writes its temporary index under the fixed name "lkupindx._qx". Two runs that share a directory for that file can overwrite, read or delete each other's index. Each run should use its own report file name, kept for the whole run, so concurrent runs never clash.

Right now the screen keeps a fixed `lkupfname` holding "lkupindx._qx". `index_in` joins the chosen directory to it, using a host or DOS separator, and copies the result into `lkup_index_fname` when it fits. The home qxcdrom directory, TMP, TEMP and C:\ can all be picked, and they are often shared, so two runs land on the same path. The cause is simply that the name is a constant. I'll have the lookup module supply the name, computed once per run and cached in a static. It builds an "lk" plus six-hex-digit name from random_device mixed with the pid, so it keeps the short "._qx" form. A per-call random name would be wrong, because creation, reading and removal must all agree on one path.

The test fixture's `index_file()`, the expected paths in `WhereTheTemporaryIndexGoes` and the removal checks have to use the same accessor. I'll update the header comment to describe a name chosen per run. The existing length check in `index_in` against `lkup_index_fname` still guards long directories. Tests should pin down that the index is placed per directory choice under this run's name and is gone afterwards.